The bend modifier keeps its own loose start/end/inverse values, and it computes a division by (end − start) even when start equals end. It should use the same shared range handling as the other modifiers, so the degenerate case is treated consistently. That also removes duplicated state.

Right now BendModifier holds three separate members, s0, s1 and inv. updateCache copies parameters.start and parameters.end into them and sets inv to 1.0f / (s1 - s0). The comment says nothing reads inv, so a zero-width range is supposedly harmless. But it still computes a division that yields infinity, and it keeps redundant fields that have to stay in sync with parameters. I want to replace them with a single range object set from start and end, so the range logic, including the start == end case, lives in one place rather than being open-coded here.

This needs a range member declared in the header, with a set(start, end) method, probably already provided by the shared base or a helper type. I also have to drop s0, s1 and inv from the constructor initializer list and the class declaration. I still need to check that nothing else in the bend code reads those fields. A test should call updateCache with start equal to end and confirm the cached range is well defined, and also check a normal range.